The options screen copies an existing layout by hand, field by field, in a helper local to its own file. That list of fields can silently drift from the layer type whenever a field is added. Other code in the project is also moving layer and image ownership to owning smart pointers. Copying a layout while sharing the original's images should be something the layout itself provides, so every caller gets a complete, consistent copy.

Right now `Options` calls a file-local `CopyLayout`. That helper builds a new `PsdPicture`, sets `sharedImages`, and for each layer allocates a `PsdPictureLayer` with raw `new`. It copies name, position, home, offset, z, drawn, mirrored, image, drawCallback and missingReported, and forces `loadPending` to false. Two things in that are brittle. It pushes raw pointers into `layers`, which no longer fits once `layers` holds owning pointers; the main menu and its test are probably being switched to `layer.get()` and `const auto&` for exactly that. And it hard-codes the layer's fields outside the class. So the copy belongs on `PsdPicture` itself, as a `CopySharingImages` member returning a `std::unique_ptr`, and `Options` just assigns the result. I could keep a local helper and wrap each layer in a smart pointer, but that keeps the field list away from the type.

The member has to keep the current behaviour. The copy marks itself `sharedImages`, so it does not free images the original owns. Its layers are not pending load, and `drawn` and `missingReported` carry over. The `LoadOptionsLayout` branch stays as it is. A test should copy a layout and check three things: every layer's fields match the original, the image pointers are identical, and destroying the copy leaves the original's images usable.